The spire stage's drifting embers are defined twice: once for its stage frame hook and once for its arena, each with its own 30-frame period. The ember behaviour is really one thing shared by the stage and its arena fight. It should live in one place, so that changing the cadence or spawn point changes both at once and the two cannot drift apart.

In this file, the ember rhythm lives in a helper, embers_every_half_second, inside the anonymous namespace. ember_spire and storm_throne both call it, and it spawns embers at the heroine when the frame is a multiple of EMBER_PERIOD (30). The stage table's embers frame hook repeats the same logic with its own EMBER_PERIOD constant and reads core::flow.scene_frame. Because the helper is file-local, the stage hook cannot reach it, and that is why the copy exists. I'll move the helper out of the anonymous namespace and name it drift_embers. I'll declare it in the stage hooks header next to the arena hooks, so the stage's embers hook can call it with the scene frame and stop defining its own period. EMBER_PERIOD itself can stay internal.

I'm not adding a second public constant, because that would only share the number while the spawn call stayed duplicated. ember_spire and storm_throne keep calling the same function, only under the new name. The call sites' timing does not change: both the stage hook and the arenas fire on frames where f % 30 == 0, including frame 0. A test should check that embers spawn on multiples of 30 in both the stage and the arena, and on no other frames.